Several test files each build their own buffer of the 256 byte values in order. There is a private helper here, a copy in the logging tests, and hand-written loops in two other test files. The duplicates should be replaced by one shared definition in the test support code, so every test exercises the same data and there is one place to maintain it.

This test file has a local allBytes() in its anonymous namespace. It fills a 256-byte QByteArray with std::iota starting at char(0), and byte-mapping and textMapping both use it. The logging tests hold an identical function named everyByte(). Two other tests spell the same thing as a for loop over 0..255. I'm moving a single everyByte() into the support source and declaring it in the testenv header, which sits beside statusMiB and texts, with a short doc comment. I'm keeping that name rather than allBytes because the logging tests already use it, which means fewer call sites to touch.

Here I delete the local helper and its <numeric> include, since iota is no longer used in this file, and switch both call sites to the shared function. Probably this file already includes testenv.h for other helpers, but that's worth a check. The byte-text-edit test does need the include. The expected hex, ASCII, octal and text round-trips should come out the same, because the contents are byte for byte identical to before.